When a row of the data grid is posted or dropped while one of its cell editors is still open, the editor lives on hidden. When it loses focus it still hands its text over, and that text lands in rows that are now out of date. Qt warns "commitData called with an editor that does not belong to this view". The editor also keeps the keyboard focus, so whatever the user types next goes nowhere. Text held by such an editor should go into no record. The table should stay as written, and the keys should go back to the grid.

Today DataGrid leaves the cell editors entirely to QTableView. After a post the model reads its rows again or resets, and a new row may simply vanish. The editor opened on that cell then belongs to no row. The delegate still calls commitData and closeEditor on focus-out, so QTableView writes stale text through the model or complains that the editor is foreign. The hidden editor also keeps the focus. A table rule that moves the grid to another row before the grid hears of the write makes this worse, because the current cell is then no longer the edited one.

I'll override edit() so that every editor it opens is recorded with a QPersistentModelIndex of its cell, using QPointer so that destroyed editors drop out. An editor counts as held only while its persistent index is valid and indexWidget at that index is still that editor. commitData and closeEditor pass through only for held editors. Keeping my own record beats asking QTableView, which offers no public way to tell a stale editor from a live one. I'll re-export QTableView::edit with a using-declaration, since the override would otherwise hide the public one-argument edit(index) that callers and tests use. On modelReset and rowsRemoved, if the focus sits on a recorded editor the grid no longer holds, the grid takes the focus back. This check applies only while the grid is visible. Tests should cover a new record and a changed record posted while text is typed, the navigator's tick, Tab on to the next column, and a click elsewhere. Each should show that no "does not belong" warning appears and that the stored values stay as written.